When another process holds the library database, saving a fetched document can freeze the window or fail quietly. The library fault also disappears as soon as the fetch writes its own status text. The fetch should go ahead anyway, and the fault should stay visible until it is cleared. The document should be stored once the library frees up, and the library should stay within a size limit on the text it keeps.

Today the library commands report faults through the single status label, and every fetch overwrites it. Faults also go through ShowFaultOnce. So a locked or broken database is reported for a moment and then hidden. The database is opened without a short busy timeout, so a write that meets another process's lock can probably stall the UI. A document that fails to store is simply lost. I'll give the status bar a separate permanent FaultLabel that sits beside the status line and keeps its text whatever the fetch writes there. It gets plain text format, like the status label, because error messages are text and never markup. I'll open the database with a short busy timeout. When the write gives up, the document goes into pending_, and a QTimer retries it every few seconds for a bounded number of attempts, counted in retries_. I'm adding SizeLimit, which defaults to TDocumentCache::kDefaultSizeLimit, so that Keep stores within the bound and drops the documents fetched longest ago first. A ShowStatus helper will build the status line from the URL, the byte count and the note.

A test should hold a transaction from a second database handle and then fetch. It should check that the status ends with "lines" while FaultLabel shows the busy message and the URL is not yet cached. It should then release the lock and wait for the URL to be cached. A second case opens a corrupted database file and expects the label to show the broken-database message.